Applying an animation to a document takes only the frame range and the animation data, so the change has no name of its own. In undo history it cannot be told apart from other edits. The caller should be able to name the operation, for example "Lip Sync", so that users can see what they are undoing.

Right now ApplyAnimation takes the document, a frame range such as {20, 60}, and the knob animation. It replaces anchors inside the range, adds missing knobs, and bundles all of this into one undo step. That step has no descriptive label from the caller. I want the caller to pass a name, and I put it as the second argument, right after the document. That way the name sits next to the operation it describes rather than trailing after the animation data. I probably avoid making it a defaulted trailing parameter because then callers could silently forget it.

Changing the signature means every call site has to change: the other tests in this fixture, the production callers, and the declaration in the header. I should look for them all. Where the name goes, probably the undo step's title, still needs checking. The end-frame test keeps its current expectations. The anchor at frame 60 keeps its value of 0.25, and the other anchors keep theirs. The only difference is that the call now passes "Lip Sync". A separate test could assert that the undo entry carries this name.